On the quotes window, Find does not yet act on the left-hand list the way users expect. The window is master–detail: the left list picks a material or a supplier, and the right side shows the quotes for it. When a user presses Find, the dialog should search the left list and not the quotes. Accepting a code should move the left list to that entry and refresh the quotes shown. This has to work in both the material view and the supplier view, and it needs a regression test.

TfrmQuote opens in one of two sides, material or supplier, and leftListChoosesQuotes already checks that the navigation actions on the left master (QMaster) change which quotes are shown. Find is the other way to move the master. I want Find to behave the same way: the dialog lists the master rows, and accepting a row repositions QMaster, which then reloads the quotes. A dialog built over the detail grid would be wrong here, because quotes are not what the user navigates by.

The test reuses the sides_data rows, so each side is covered. It drives acFindExecute through test::withModal, which opens a ui::FindDialog. Inside the dialog it first asserts that the view's model has 2 rows, meaning the dialog holds the left list and not the quotes. It then types the code, "B" for material and "G2" for supplier, into searchEdit and accepts. The fallback handler rejects, so a dialog that opens unexpectedly does not hang the run. After the dialog closes, the test checks fCode on QMaster and checks that shown() gives exactly the single expected quote line for that entry. This needs FindDialog's view() and searchEdit() accessors, plus the QLineEdit, QTableView and finddialog includes. It also needs the masterdata fixture header, probably because it supplies the Book data or helpers.

Edge cases worth keeping in mind: a partial code typed into the search field has to land on the exact row, and the one-row detail result shows that the quotes were refreshed, not just that the cursor moved. The Script object catches any unexpected message box during the run.